A real (float) setting can end up infinite or not-a-number. One way is a hand-edited settings file holding a number too big for single precision. The other is a value like 2^128 typed into a field. Loading such a value today gives infinity, which no window can use. Saving writes "inf" or "nan", which reads back as 0 and silently wipes the setting. Loading should fall back to the key's default. Saving should leave the stored value untouched. Callers should be able to learn when the store failed to keep the values.

Today setSettingFromText converts the leading number of the text to float with no check. A value beyond single precision, such as "1" followed by forty zeros, becomes infinity. I will check the converted value with std::isfinite. If it is not finite, I parse the key's defaultText with the same leadingNumber rule and use that. This keeps negative defaults like ContainerMSSIG's -0.6908 intact. I could clamp to the float maximum instead, but a huge drift limit is just as useless, so the default is the honest choice. On the save side, SaveAllSettings writes settingText for every key. For an infinite or NaN float that text is "inf" or "nan", which the leading-number rule reads back as 0. I will add a small predicate, isStorable, that is true for non-float keys and for finite floats. I will skip any key that fails it, so the store keeps whatever it held before.

SaveAllSettings also ignores the result of store.sync(). I will return that result as a bool so callers can report a settings file that cannot be written. The callers of the old void function need a look. Tests should cover several cases: 2^128 loading as the default for a positive and a negative default, and infinity, minus infinity and NaN leaving the previously stored text unchanged while other keys are still written. They should also check that a save that succeeds returns true.